When the command-line tool fails to load, save or write a file, it gives almost no reason. A failed load prints only "Load Error!". A failed save prints "Save Error!" or "This type isn't supported yet", even when the real cause is a full disk or a missing folder. A failed JSON export prints "cannot write <path>" without saying why. Failed writes to standard output are also missed, because the result of the write itself is never checked. Users need the actual cause in these messages so they can fix the problem without guessing.

The CLI reports every failure with a fixed string. openDocument prints "Load Error!" whenever loadDocument does not return Loaded. runImport and runEdit each switch on the SaveOutcome and fall back to "This type isn't supported yet". writeOutput returns a bare bool from either a QSaveFile write or an fwrite/fflush to stdout. The caller then formats "cannot write %1" using the output path, so the message never says what went wrong. The fwrite return value is ignored completely, and only fflush is checked, so a short write to stdout could go unnoticed.

The cause is that the reason gets dropped along the way. The parser library keeps an error text, library.errorText(), but the CLI never reads it. The lower layers are now being changed to produce real reasons. The default-database reader and writer take a QString* and describe unpack, pack and open failures. Flash image saving adds the codec's own reason. Atomic saving is being moved into one shared saveFileAtomically helper in savefile.h, which reports the path and QSaveFile's errorString. The CLI should use these reasons instead of throwing them away.

For loads, I append library.errorText() on a new line after "Load Error!" when it is non-empty, and keep the bare message otherwise. For writeOutput, I add a QString* error out-parameter. The file branch simply calls ostrel::saveFileAtomically, which fills in the path and the reason, so the callers format the error text rather than the path. The stdout branch now checks that fwrite wrote every byte and that fflush succeeded. If either fails, it reports "standard output:" followed by strerror(errno). errno is only a best guess after a stdio failure, but it is the most useful thing available here.

For saves, the same switch appears twice, in runImport and runEdit, so I move it into one reportSave helper that also receives the library and the raw result code. saveDocument and document.save need a new int* result parameter so the caller can tell a write failure from an unsupported type. I still need to check that their signatures change to match. When the outcome is NotSupported or NotAttempted and the result equals OstrelWriteFailed, the helper prints "Save Error!" plus the library's reason. Any other result keeps the old "not supported" message. I start result at -1 so that a path which never sets it falls through to the old message. The Saved and NoLibrary outcomes keep their current behaviour.

One edge case is an empty errorText after a write failure. In that case I print plain "Save Error!" rather than a trailing newline with nothing after it. Another is that the export message now carries the helper's text, which already includes the path, so the path does not need to appear twice. The QSaveFile include goes away because the shared helper handles it.

Tests should pin down the following. Exporting to a path inside a folder that does not exist should fail with a message that names the path and the system's reason. Importing into an unwritable location should print "Save Error!" followed by the reason, not the unsupported-type text. A load of a corrupt file should include the library's explanation. Writing to a closed or full stdout should give a non-zero exit and a "standard output:" message.